The directory list in X86Program's for loop runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the formatter's output so style checks pass. Which directories are searched, and in what order, must not change.

X86Program loops over three candidate directories (two host paths and one Wine Z: path) and returns the contents of the first kernel32.dll it finds. As written, the braced list begins on the same line as the for and continues on an aligned second line. That first line is too long for the formatter, which breaks after the colon and puts the whole initializer list on its own indented lines. I could cut a string or pull the list out into a named array, but either would be more than a layout fix. Rewrapping the same expression is the smallest change and keeps the loop easy to compare with what was there before.

The strings, their order and the loop body all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test that uses X86Program should still behave as before, and the formatter check should now pass on this file.